The period search's warnings mislead in two ways. The "at the longest/shortest period searched" note fires when the answer merely lies within a few grid steps of the range's ends, or after the answer has been moved to a multiple of the method's peak. It should appear only when the method's own best peak really is the first or last grid point. Separately, a light curve that only drifts gets a long period with no hint that a plain trend explains it just as well. When a linear or quadratic trend without any period fits better by BIC, the answer should say so and flag it.

Today Combine decides the edge warning from the combined frequency alone. It takes minSep times the grid step as a margin and flags the answer when f is within that margin of grid.first or fmax. This is fuzzy in two ways. A genuine peak a few bins inside the range gets called an edge peak. And the check runs on c.period after the choice among multiples, so a half or double of the method's peak is judged as if it were the peak. What I actually want to know is whether the maximum of the score sat on the boundary of the grid. RunMethod knows that exactly: it has top[0] as an index into the grid.

So in RunMethod I record an edge on the MethodResult: -1 when top[0] is 0 (the lowest frequency, so the longest period), 1 when top[0] is the last index of mf, and 0 otherwise. This sits beside m.detection and uses the grid peak before refinement, which is the right thing to test. In Combine I take the edge from the method whose result is given, and only when c.period still equals c.methodPeriod. If the answer was moved to a multiple, it is no longer the boundary peak and gets no edge note. The note texts and atGridEdge stay the same. The struct needs the new int edge, defaulting to 0.

For the drift I add a note after the edge check. For linear and quadratic trends I compute the BIC of the trend alone, using TrendChiSquared on x.fit with 1 + order parameters over x.fit.Size() points. I compare it with bicAtP. Orders below x.trend are skipped, since the data are already fitted with that trend and a lower one is no baseline. If bicAtP is NaN I do nothing. The negated comparison also keeps a NaN trend BIC from triggering. The first order that wins sets trendFitsBetter on CombinedPeriod and adds a note giving the BIC difference. The lower order is preferred because it is the simpler explanation. This is a warning only; the period is not withdrawn, because a real long period and a drift can look alike.

Tests should pin down several cases. A sinusoid whose period lies inside the range but close to its long end gets no edge note. A series whose score keeps rising to the grid's first frequency gets "at the longest period searched". An answer changed to a multiple of an edge peak is not flagged. A pure linear or quadratic drift plus noise sets trendFitsBetter and names the trend in the note. A clean periodic star does not set it.